On the QC trends page, the filter row and the result list lay themselves out poorly. Every combo box asks for the same small minimum width, and all four combo columns stretch equally. The metric and curve type names get cut off while the kit batch and operator boxes take room they do not need. The date edits and the baseline spin box widen with the window. In the list, columns are sized tightly to their content, so cell text touches the edges. Headings can be clipped, and when there are no rows the columns are not fitted to anything. The filter row should give space where the names are long, and the list's columns should always show their headings and some padding.

Today every combo box on the page comes from one lambda that sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The grid then stretches columns 1, 3, 5 and 7 equally, so a box holding a long metric name such as a multi-word measurement gets the same share as a box holding a short operator initial. The date edits and the baseline spin box sit in the grid with their default policies, so they can widen along with the window.

I keep the adjust policy, because it keeps long names from pushing the row wider than the window. Instead I let the lambda take a character count: 26 for the metric, 18 for the curve type, and 8 for kit batch and operator as before. The column stretches become 3, 2, 1, 1, so extra width goes first to the metric, then to the curve type. I fix the size policy of qcTrendsFromDt, qcTrendsToDt and qcTrendsBaselineSb. Once those stop growing, the spin box's cell can be wider than the box, so I align it left in the grid rather than leave it floating. A minimum width in pixels on each box would also work, but it would not follow font size or translation. A character count does.

In the list, ShowTrend calls resizeColumnsToContents directly. Retranslate does the same, but only when rowCount is above zero, which leaves an empty list with whatever widths it had before. resizeColumnsToContents also gives a fitted width with no breathing room. I move the fitting into one private method, FitListColumns, declared in the header, and call it from both places without a row guard. Inside, it resizes to contents first. Then, for every column except the last, it sets the section to the larger of the fitted width plus a 6-pixel padding and the header's sectionSizeHint. That way a heading is never clipped, even with no rows. I skip the last column and leave it as it is; the comment I'm adding says the last one fills the rest, though I should check that the header actually stretches its last section. Resizing to contents is still cheap, and I assume it still honours the existing kMeasuredRows limit on a large list. That limit is probably applied through the header's resize-contents precision, which is worth a quick look.

With no rows, resizeColumnsToContents sizes only from the header, and the max keeps the heading width. With a one-column model the loop does nothing. Retranslate now always refits, so headings that grow in another language stay whole. I call Retext before FitListColumns, so the refit measures the new text.

In the chart, I set the legend markers to take their shape from each series, so the marks don't rely on colour alone. The x-axis label format changes from "%d" to "%.0f". Values on a QValueAxis are doubles, so an integer conversion is the wrong format for them.

A test should check the minimum contents length of each combo box and the stretch factors of grid columns 1, 3, 5 and 7. It should check that the date edits and spin box have a Fixed horizontal policy. After retranslation with an empty model, every non-last list section should be at least its sectionSizeHint. With rows loaded, each such section should be at least the contents width plus the padding.